The today list's quick search looks up patients by outpatient number, inpatient number, physical-exam number or RIS patient id. None of these columns is indexed, so each search scans the whole patient table and slows down as it grows. Searches should stay fast on new databases and on existing version 1 databases.

The indexes table in the schema gives the patient table indexes on csid, on the two room marks (capReportstatus, WeriteReportStatus) and on a few other tables' columns. It has nothing for menzhennum, zhuyuannum, tiJianNum or Ris_PatientId. The quick search selects by exactly one of those, so it has to read every patient row. I am adding four plain entries to the list: ix_patient_menzhennum, ix_patient_zhuyuannum, ix_patient_tijiannum and ix_patient_ris_patientid. They are not unique, because legacy data can repeat these numbers, as it already does for csid. Keeping everything in the declarative list means the normal schema run builds the indexes on both backends, and I don't need separate SQL.

Existing databases need this too. That probably means bumping the schema's current version to 2, so a version 1 database gets the indexes on its next create run. I still need to check how that version handling works. The test should cover both a fresh create and a database that has the four indexes dropped and its version set back to 1. It should check that versionBefore is 1, versionAfter is currentVersion, and every index appears in objects. The benchmark's generated rows should also fill the four columns so each search kind finds its record.